The editing benchmarks (placement after load over 10,000 and 100,000 lots, and one drop pushing back 1,000 later lots, with its undo) still wire up the working time, insertion rules and edit path by hand. The main window no longer does that: it hands the loaded plan to a single plan-holding object and edits through it. So the figures measure a setup the application no longer uses. The benchmarks should load and edit their in-memory plants the way the window does, so their timings stay a true measure of the editing work.

Today `placement` builds a `ChartBenchPlant` and gives its lots work. It then makes a const `RunContext`, an `AlwaysYes` prompter, a `WorkingTime` over the plant's rows and calendar, a `PlanInsertion`, and an `EditPath` over the store, calendar and run. Inside the watch it calls `takeLoadedPlan` and then `FunPlanDataYoteiBarSet` with a no-op progress callback. `dropPushingBack` assembles the same pieces. It then begins an action named 計画の移動, calls `Insert_PlanBarStep2` on the local insertion, and commits. Neither function touches a database, and the bench rows ignore the `BenchPlant` they are given.

The window's `ChartEditing` no longer owns rows, calendar, working time, edit path, insertion or packing. It holds a `PlanSession` and lays the loaded plan out from it. The editing test fixture and the save bench are moving to the same session. If these benchmarks keep building the pieces themselves, they time a path the application no longer takes. So I make them adopt their plants into a `PlanSession` as well.

The session is constructed from a run context, a `Database` and a prompter. It takes the run by non-const reference, so the `run` locals lose their const. The database has to come from somewhere, and the plants are still made in memory. So I pass the `BenchPlant` into both helpers and open one database through it, named "placement" or "drop". That is why the four `KALVUNER_BENCH_ROW` lambdas now name and forward `demo`. Both placement rows open the same name. I still need to check that `open` gives a fresh or harmless handle each time.

For placement, the measured region becomes a single `adopt` call. It takes the plant's rows, calendar and store by move, and its last argument is `true`. I take that argument to be what asks for the tentative lots to be placed, replacing the old `takeLoadedPlan` plus `FunPlanDataYoteiBarSet` pair. The row descriptions say "indexes built", and adopting is where the session builds them, so timing the whole call matches the label. The plant is not used after the move, so moving is fine.

For the drop, I adopt outside the watch and without that last argument. The press's 1,000 lots were laid out by hand with `lots::setStart`. A placement pass at adoption could rearrange them and change what the drop has to push back. The drop then takes `session.editPath()` and `session.insertion()` in place of the locals. One edge case needs care: `dropped` and `press` are worked out before adoption. They stay valid only if `adopt` keeps the store's indices as they are, and the fixture's use of `BarIndex` after adoption suggests it does. The undo branch still goes through the same `path`, so it needs no other change. I also update the header comment to say the plants are handed to a plan session, and I swap the `editing/AutoPlacement.h` include for `session/PlanSession.h`.

The runs should pin down that the figures still mean what their labels say. After the drop, 1,000 later lots of the row should have moved, and the undo should restore 1,001 lots. After placement, the tentative lots should actually be placed, so the timing is not just a faster load that skips the work. The targets in the row descriptions (under 0.5 s, under 5 s, under 20 ms) stay as they are, and any drift from the new setup should show up against them.